The settings window misbehaves in three ways. Its title shows only the pane name, such as "Shortcuts", so in a task switcher it is hard to tell which program it belongs to. When fitted on screen it keeps only the content area inside the screen's free area, so the window manager's title bar can end up off screen. Its position and size are not reliably kept while it is dragged or resized. The title should read "<pane> — Quorvel Settings". The whole decorated frame should stay on screen. The frame should be saved as it changes, without writing on every move.

Today `fit()` takes the screen's `availableGeometry()` as the free area and keeps the content rectangle inside it through `fitFrame`. The title bar and borders the window manager draws are not counted, so a window pushed to the top edge loses its title bar. `saveFrame()` exists, but the window only reports its close to the controller, so the frame is probably stored only then. The title is the bare pane title.

For the fit, I subtract the decorations around the content from the free area before calling `fitFrame`. Window managers add their frame after the window is mapped, so the margins are not known at first show. I keep the last seen margins in `decorations_`, and `watchDecorations(looksLeft)` re-checks them a limited number of times on the main executor through a `TimerId`. When they turn up I fit again. Before the window has a frame the margins are empty, and the fit behaves as it does now. The destructor must cancel `decorationTimer_`, or a pending look could fire on a dead controller.

For storing, `SettingsMainWindow` takes a second callback and calls it from `moveEvent` and `resizeEvent`. That feeds a new `frameChanged()`. A drag sends many moves in a row, so I want one write per pause, matching `SettingsBindings::writePause`, and not one per event. The test should move the window several times, advance half a pause and see no write, then advance a full pause and see exactly one write. The stored `frameKey` value should equal the geometry as [x, y, width, height], and a later resize to height 600 should be saved too. The title moves into a static `windowTitle(pane)` so tests can check the new text, and the existing title expectations need updating.